Writing a sweep deck to text is slow. Every row re-formats all thirteen design inputs, even though along a sweep chunk only the swept inputs change from one row to the next. The inputs that stay the same should not be formatted again for each point. The table text must come out byte-for-byte the same as today.

Today computeChunk calls appendRow once per point. appendRow converts every input to text each time: the twelve floats through appendInput, which uses to_chars or the special text for float max, and Z as an integer. Within a chunk most inputs are fixed, and only the axis inputs move. So the same shortest-float conversions run again and again, and that probably dominates the cost of writing a row.

I plan to give computeChunk a cache that lives for the whole chunk and hand it to appendRow. For each column the cache keeps the raw bits of the value and the text last written for it. It reformats only when the bits differ. Comparing bits rather than float values keeps -0 and +0 distinct, and it lets a NaN with unchanged bits match, where a float comparison never would. The max-float special case has to move into a helper that writes into a buffer, so the cached path and appendInput both produce the same text. The old appendRow signature should still work, each call starting from an empty cache. A test should check that rows written with a cache shared across points match rows written without one. It should cover signed zeros, float max, and Z changing.